The content-encoding tests for the HTTP client carry their own zlib plumbing: a helper that drives deflate in a loop and another that compresses a whole buffer in one go with a given window size. Other test files probably need the same compressed bodies, and copying these helpers into each one invites drift. I want the compression helpers to live in one place under the shared test support code, with this test using them, and its behaviour and coverage left as they are.

Today the test file defines ZLIB_CONST, includes zlib.h and defines Deflate and Compress in its anonymous namespace. Deflate feeds one input to an open z_stream and loops while the 16384-byte output buffer fills, so Z_FULL_FLUSH can leave the stream open at a point that inflates on its own. Compress opens a stream at Z_BEST_COMPRESSION with the given window bits, finishes it and ends it. ZeroBomb builds on Deflate with a full flush so that one megabyte of zeros stands for every other megabyte.

I move both helpers into a shared support header, tests/support/zlib_streams.h, and include it here in place of zlib.h. That header must then pull in zlib with ZLIB_CONST defined, because Deflate assigns a const pointer to next_in. It is also what supplies MAX_WBITS for kGzip, kZlib and kRaw from now on. The helpers keep their names and signatures so the call sites, including ZeroBomb, do not change. I still need to check how the header exposes them to this namespace, and whether it needs include guards and inline definitions so that two test files can include it. The ZeroBomb comment gets reworded to say that it deflates only one megabyte, which is more exact than saying it never holds the zeros, since it does keep one megabyte of them in memory.

No behaviour is meant to change, so there is no new test. The existing gzip, zlib, raw and bomb cases passing unchanged is the check that the move is faithful. It matters most that the full-flush behaviour of ZeroBomb still produces an inflatable stream.